Texts and pad numbers from legacy KiCad files are decoded inconsistently: drawn text is read as UTF-8 and pad numbers as Latin-1. Non-ASCII characters can therefore come out garbled in one place or the other. Both should appear as KiCad itself shows them, matching what the export writes.

Today the drawing's addText turns the text bytes into a QString with fromUtf8. The pad hint in padDescription uses fromLatin1 on the pad number. Neither matches how KiCad reads a legacy file. KiCad takes UTF-8 where the bytes form valid UTF-8 and otherwise treats each byte as one Latin-1 character. So a Latin-1 "é" becomes a replacement character in drawn text, and a UTF-8 pad number shows as mojibake in the hint.

I'll declare one function in this header, kicadText(std::string_view), so both callers share the rule. It needs QString included here. The implementation decodes with a stateless QStringDecoder for UTF-8 and falls back to fromLatin1 when the decoder reports an error. I won't use a per-character guess, because a single invalid sequence should make the whole string Latin-1, as KiCad does. Tests should cover plain ASCII, valid UTF-8, Latin-1 bytes such as 0xE9 alone, a truncated UTF-8 sequence, and an empty string.